Payables created when a purchase is imported are tied to it only by invoice number and supplier. If the invoice number is corrected on the purchase screen and saved, the instalments and the freight payable stay under the old number. Deleting the purchase then leaves them open in the payables register. Each payable should belong to its purchase, so that a correction carries over and deletion removes them. Databases from the previous version lack this, so the startup check must name it among what they are missing, and the update must add it.

Today `GravarPagar` inserts rows into FIN_CTAPAGAR with EMPRESA, FORNECEDOR, NOTAFISCAL, SERIENF and ORIGEM, but nothing that points back at the purchase. Anything that later looks for a purchase's payables has to match on NOTAFISCAL and FORNECEDOR. That breaks when the number on the purchase changes. It is also ambiguous if two purchases share a number. The screen test for demo purchase 1 shows the symptom: after changing 4512 to 4513, the 645,00 payable and the 45,00 freight, 690,00 in all, have to follow the new number, and "Excluir" has to take both.

I am giving FIN_CTAPAGAR a COMPRA column that holds the purchase code, with a foreign key, FK_FIN_CTAPAGAR_COMPRA. `GravarPagar` fills it from `c.Codigo`, for the instalments and for the freight. I could instead rewrite the payables from the purchase screen's save and delete paths. A trigger on COMPRAS, COMPRAS_AU1, that carries the invoice change over keeps the rows consistent whatever path updates the purchase, so that is the way I take. I still need to check how the delete path reaches the linked rows. The frozen-payment rule from `FaturaPagaNaoEReabertaNemMudadaPelaGrade` must still hold, and I need to check that too.

Both objects join the schema definitions. Every place that enumerates what an older database lacks must therefore learn them. This startup test, `BancoDeVersaoAnteriorParaAntesDeGravarENomeiaOScript`, compares the exact refusal message. In the "versão anterior" case, FIN_CTAPAGAR.COMPRA goes after FIN_CTARECEBER.GERACAO_DESCONTO and before VENDAS.NFE_SEM_RESPOSTA. COMPRAS_AU1 goes after FIN_CTAPAGAR_BUD1 and before FN_RECEBER_RETIDO. The 57d2592 database gets the same two names in the equivalent spots: the column after FIN_REMESSA.CAMINHO, the trigger after FIN_CTAPAGAR_BUD1. The rest of each message, including the final "e …" element, stays as it is. The list apparently follows the order of the definitions, so I must place the new definitions to match. The "sem a marca" case depends on the version mark, not on this list, so it probably needs no change.

The update test also names the new items in its list of what is missing. Its report lists FIN_CTAPAGAR.COMPRA as a new column and FK_FIN_CTAPAGAR_COMPRA as a new restriction. COMPRAS_AU1 appears as a new trigger, ahead of FIN_CTAPAGAR_BUD1. Existing payables of an upgraded database will have COMPRA null. Backfilling them from NOTAFISCAL and FORNECEDOR is tempting, but it risks wrong links where numbers collide, so I leave them null. I must make sure nothing assumes the column is filled.

The tests should pin down the following. The import tests filter the instalments and the freight by COMPRA. No payable with that invoice number may carry a COMPRA other than the imported one, which IS DISTINCT FROM covers including null. The screen test checks that after the correction the open total under 4513 is 2 rows and 690, and under 4512 it is zero. After deletion, the COMPRAS row is gone and nothing of the purchase stays open. Here, the startup messages must stay exact strings so that a forgotten definition shows up at once.